Exported contacts CSV comes out wrong when someone opens it in a spreadsheet program. The file is UTF-8 but has no byte-order mark, so the spreadsheet reads it in the desktop's code page: each accented letter in a contact name becomes two characters. If the user saves it back, those garbled names are what get imported. The export should be a file that a spreadsheet recognises as UTF-8 on its own. A CSV that has been opened, saved as a workbook and saved back to CSV should then re-import every contact unchanged, including names with quotes, marks and accents, and eleven-digit identifiers.

Today `ExportContactsCsv` writes plain UTF-8 with CRLF line ends and nothing ahead of the header. Its comment says exactly that, and the CLI export test expects the file to start directly with "type,name,id,ch". The reading side already tolerates a mark: `CsvBytesToUtf8` drops a leading EF BB BF, then takes the rest as UTF-8 if it is valid and as code page 1252 otherwise. The importer can already read what I want the exporter to produce.

The cause is on the writing side. Without a mark, a spreadsheet program has no reason to think the file is UTF-8, so it decodes the bytes in the local code page. I could ask users to choose the encoding in an import dialog, but that is easy to miss. I could export in code page 1252 instead, but that loses every character outside it. Prefixing the UTF-8 byte-order mark is what these programs look for. It costs nothing on our side, because import already strips it. I'll name the three bytes once as a constant next to `CsvBytesToUtf8` and use it in both the exporter and the stripping check, so the two cannot drift apart. The export comment and the CLI test's expected prefix then change to include the mark.

The existing full-profile round trip checks two things. It imports the export into an image with empty contacts, expects 150 rows added and no refusals, and finds no profile differences. It also checks that re-exporting gives byte-identical CSV. I want the first half for a second source of CSV, so I'll move it into a fixture helper, `ImportRecreates`, that takes the full document and the CSV and returns the target document. The byte-identical export check stays in `FullProfileRoundTrip` only. A spreadsheet's saved CSV will probably differ in quoting, line ends and the missing mark, so comparing bytes there would test the spreadsheet rather than us.

The new test drives LibreOffice headless. It converts the export to xlsx with an explicit UTF-8 CSV filter (comma, double quote, charset 76), then converts the workbook back to CSV with the same filter. It then reads the result and hands it to `ImportRecreates`. When `soffice` is not on PATH the test skips rather than fails. A small helper walks PATH for that, since the test otherwise has no way to know. Each run uses a folder inside a fresh `mkdtemp` directory as the office's user installation, so a running office or leftover profile cannot interfere. The commands are wrapped in `timeout 600` so a hung office cannot stall the suite. The directory is removed once the saved bytes are read.

The edge cases the test has to pin down are these. A mark that was read as text would end up glued to "type", so the first column header would no longer be "type", and every row's first field, the kind, would be read wrong. I check that the saved file starts with "type,name," and print its first bytes if not. Eleven-digit PIDs are at risk of being turned into numbers and written back rounded or in exponent form. Names with embedded quotes and accents must survive the requoting. `ImportRecreates` covers all three, because any damaged contact would show up as a refusal, a wrong added count, or a profile difference.

I'll also add the `<cstdlib>`, `<fstream>` and `<optional>` includes the new code needs. The CLI test's expectation of 18 leading bytes including the mark records the new export format at the command-line level.